Several test fixtures open a throwaway 640x480 window by hand. Each one registers its own window class, with a pass-through procedure and sometimes CS_OWNDC, and then creates the window. The boilerplate is repeated and drifts slightly between files. Tests should be able to get a plain test window in one short call.

Today the Screenshot fixture builds a WindowClass with a lambda that only forwards to def_window_proc. It registers the class as "SHOTTEST" without checking the result, then calls create_window with "shot" and 0, 0, 640, 480. The present-window fixture does almost the same. The capture and dialog fixtures pass CS_OWNDC and use a named quiet_proc or def_window_proc directly. All of this is the same need spelled four ways. I'll move it into a shared test helper, open_test_window. It takes a class name and optional class flags, defaulting to no flags, and returns the window or nullptr.

Screenshot then just asserts the helper returns non-null. What I have to keep is the 640x480 size, because gfx_init(640, 480, …) follows and relies on it. Titles were arbitrary, so losing them costs nothing. The helper should fail if register_class fails, so the existing null checks still catch setup errors. I also need to confirm every fixture still compiles and passes in headless and windowed modes.